Packing mapped button states into the packet's button word reads the button states array once for every button, one bit at a time, and this runs on the hot output path. It should read the states once and copy whole runs of consecutive buttons in bulk, with the packet's bit layout unchanged.

Right now PacketBitSetter holds a reference to the ButtonStates array. Each set_button_bit call looks up the slot for its id and sets the bit in word if that slot is nonzero. The packet layout already falls into runs of consecutive buttons on consecutive bits: A..R3 in bits 0..10, EX1..EX5 in 11..15, and EX6..EX9 in 18..21. Setting them one at a time is just repeated slot reads. My plan is for the setter to hold a uint32_t pressed mask, with bit i set for ButtonId i, built once by pressed_mask in make_packet_bit_setter. set_button_bit then becomes a shift and test, and a new set_button_bits(first_id, first_bit, count) copies a whole run with one shift and mask. I am keeping the single-bit form because some bits, probably the trigger clicks at 16 and 17, do not belong to a run.

The mask approach only works if every ButtonId fits in 32 bits, so I still need to confirm kButtonCount is no larger than that. The helper that builds the low-bits mask overflows at count 32, but the runs here are far shorter. Callers of the setter, fold_mapped_buttons among them, should move to the run form. Like the single-bit form, set_button_bits only ORs bits in and never clears any. A test should check that every button, set alone, lands on the same packet bit as before, including bits 18..21 and the trigger clicks, and that bits already in word are left set.